Each drawn button in a window stores its state as text. It sits in the third slot of a four-string row, next to the font name, pixel size and caption. The main window's loop model also tracks these states, so there are two copies that can drift apart. The hover highlight is written into the stored state too, which means reading a state while the pointer is over a button gives the lit code instead of the real one. I want each button's state kept as one typed value that the model can share. The pointer highlight should only change how the button looks, and it should be possible to change a caption without rebuilding the row.

Right now a button is described by `ButtonBar::Row`, a `std::array<QString, 4>` holding font, pixel size, state code and caption. `composeButton` parses `row[1]` and `row[2]` with `toInt()` every time it draws. `state(i)` parses `can_bot[i][2]`, and `setState` writes `QString::number(state)` back into the same slot. `handle` runs `nextButtonState` on that stored value and writes the result back. The mouse-over lit code therefore replaces the button's logical state, and a MouseDown emits whatever code the transition produced.

The underlying problem is that one text slot carries three separate things: what the button is, what it looks like, and whether the pointer is on it. I'll split them. The face becomes a `ButtonFace` struct with the font, an integer pixel size and the caption. `composeButton` takes the face plus the code to draw, so the code is passed in instead of living in the face. The bar keeps states and a lit flag per button, and `look(i)` combines them through `shownCode`. The reverse direction goes through `shownButton`, which turns a transition's target code back into a state and a lit flag. `setShown` is the single writer of the state, though `showStates` also clears the lit flag. `handle` feeds `look(i)` to `nextButtonState`, because transitions are defined over drawn codes, and it emits the plain state. That means listeners never see a lit code.

For the main window, the states should live in the model so both sides read the very same value. The constructor takes an optional `std::span<AtomicInt>`. When the span is empty, the bar keeps its own `m_states` vector. When it is given, `state` and `setShown` go to `m_sharedStates[i]`. The alternative is to keep a private copy and sync it on every load, which is exactly the drift I want to remove. After the model loads a loop into the shared store, `showStates` redraws every button with the lit flag cleared. `setCaption` lets callers change text without touching the rest of the face.

A few edge cases. `addButton` has to push into `m_lit`, and also into `m_states` when there is no shared span, before calling `setState`. Otherwise `setShown` would index past the end. With a shared span, a button number beyond the span would be out of bounds, so I'll assert `i < ssize(m_sharedStates)` when the span is non-empty. `addButton` now writes the initial state into the shared store, which overwrites whatever was there. That matters for the main window's construction order and still needs a look. The pixel-size fallback to 12 stays for non-positive values. `look` returns 0 for buttons that don't exist, just as `state` does.

Elsewhere, the header has to swap `<array>` for `<span>` and include the globals header for `AtomicInt`. The main window's table-building helper, which currently spells sizes as strings and produces rows, has to build faces plus an integer state and hand over the model's state array. Every caller of `composeButton`, `addButton` and the old row indexing, including the tests, has to be updated to the new signatures.

The tests should pin down several things. The main-window bar, backed by a one-element store, should reflect clicks in that store. Entering and leaving should change the look but leave `state()` where it was. The emitted state should be the unlit one. Composition tests should pass the code separately from the face and keep checking caption placement and icon placement.